Parsing gateway timestamps is too slow when a large workspace's status is reloaded, and the reload wall time should stay close to the floor. The usual shapes, such as a plain UTC timestamp with or without milliseconds, should parse faster. They must still accept and reject exactly the same inputs as today: out-of-range dates and times, stray signs and a lower-case zone letter.

The parser probably sends every timestamp through one general routine. That routine handles offsets, odd years and the full range up to 9999-12-31T23:59:59Z, and the existing rows in parse_data pin that behaviour down. On a large workspace this general path probably dominates the status reload. The benchmark's target for the reload is wall time within 1.1x of the floor. I am also dropping its peak-RSS figure, because the reload keeps the decoded workspace and the floor drops it, so that number has no fair target. The cheapest fix is a quick path for the fixed-width shapes that ends in an upper-case Z, with anything else falling back to the general code. I prefer this to tuning the general routine, which would put all the offset and range handling at risk.

The danger is that a hand-rolled fast path accepts more than the general one. The fields must be checked as digits, not handed to a lenient integer conversion that would read "+4" as 4. The month must be range-checked, and February 29 accepted only in leap years. Year 0 must be refused. 24:00:00 rolls to the next day, while a 60th second is rejected. Only upper-case Z counts as the zone. The tests should pin each of these cases, plus the millisecond fraction added to the existing base value.